Care plan selection gets slow when a patient has many answers and the knowledge base has many rules. Every rule copy is offered every answer to record a selection, even answers to questions none of its items asks. Finding a rule's working copy by name is a linear search, and dropping unmet rules one by one shifts their items each time. I want selection to do less work without changing its output. That means the same plans, the same items, and the same last answer recorded per item. A test should pin that output so later tuning cannot quietly change it.

Today `SelectCopies` does three things. It finds a rule's copy by scanning `copies` for a matching `GetName()` on every counted answer. It evaluates each copy from the back and erases unmet ones inside that loop, so each erase shifts later rules and copies their item arrays. Then every copy calls `SelectAnswer` for every answer. That last step costs rules × answers, even though an item can only take an answer to its own question. I'll key copies by name in an `unordered_map` of `string_view`, which works because the names belong to the knowledge base and outlive the selection. I'll drop unmet copies in a single `std::erase_if`. For selection, I'll index answer positions by question id once. Each copy then gathers the positions for its items' distinct questions, sorts them, and replays only those answers in order.

I keep each copy calling `SelectAnswer` rather than writing item fields directly, so the recording rule stays in one place. Sorting the gathered positions matters: an item must end up holding the later answer when its question is answered twice. The index matches by question id alone, not by set. That should match what `SelectAnswer` already does, but I still need to check it. An answer to an item's question given under another set selects it only when the item is in any set. The test must also cover rules that share a name. Only the first rule's copy exists, so an answer to a question that only the second rule names must not appear, and the copy has three items.

The test needs one rule with items on questions 30, 31 and 32, with the third in a different set, plus a second rule of the same name on question 33. The cases check three things. Keys and non-keys are both recorded. Later answers overwrite earlier ones. Answers to other questions, to question 33, or under other sets give the expected result. Items with no answer should keep -1.